The waiting records (a byte[] set at run time) need a persistent root so the collector keeps and visits them. Root slot 44 holds 0 in the image, so the root checker has to accept either null or an object there, not reject it.

The root header is gaining a named slot, kRootWaitingRecords at index 44, and its comment is updated to say root 44 is 0 in the image and filled in at run time. In this file, expectation(int root) maps each root index to a RootExpectation. kRootClassPath and kRootLoadedClassTable already map to RootRule::NullOrObject with a symbol of 0. Slot 44 probably has no case today, so it falls through to whatever the default does, which likely does not fit a value that is null at image load and a byte[] later.

The fix is to add kRootWaitingRecords to the existing NullOrObject case. A NamedClass rule would need a class symbol, and a byte[] is not a named class. Neither the empty-array rules nor the Monitor rule fit either. NullOrObject states only what is known: null in the image, some object once set. The default branch of the switch still needs a look, as does any count or table of which roots the image supplies, so that 44 is no longer reported as wrong. A test should check that slot 44 passes with null and with a byte[], and that the checks on the neighbouring roots stay as strict as before.